The GUI helpers are scattered: the icon, error display, fonts, file dialog and pane-text helpers sit partly in the global namespace and partly in `pelmora`, mixed in with the non-GUI core. They should all live under one GUI namespace so the GUI layer is clearly set apart from the core and does not clutter the global scope.

Right now `main` calls `PelmoraIcon()` and `ShowErrorDisplay(...)` unqualified, as global functions. Other callers do the same with `FileFailureMessage`, `FileAccess`, `FileDialog`, `PaneTextOfFileText`, `FileTextOfPane` and `ToQString`. The fonts, though, are reached as `pelmora::FormFont` and `pelmora::FieldFont`. I am moving every one of these GUI helpers into `pelmora::gui`, while core items such as `DecodeSourceFile`, `EncodeSourceFile`, `FileErrorReason` and `kSampleProgram` stay in plain `pelmora`.

I could add a using-directive in each caller instead, but I prefer spelling out the full `pelmora::gui::` name. That keeps it obvious at every call site which layer a helper belongs to, and it avoids bringing both namespaces into scope. In `main` this means qualifying the window-icon call and both error-display calls in the exception handlers. The form, the file-reading code and the version-dialog test need the same qualification. Their headers presumably need the namespace wrapper too, which still needs a look. Nothing changes in behaviour, so building the project and passing the existing dialog tests, including the icon pixel check and the error-box caption check, is what confirms the move.